Adding entries to a report's history file should never leave it half-written. If a write fails or the process dies partway, the history must afterwards hold exactly the old entries or the old entries plus all new ones. It must never hold a torn line, because the history is the record of what happened to a report.

Today `append` formats the entries, joins them with newlines and hands the text to `FileWrite::appendLine`. That extends the file in place, so a crash or a failed write in the middle probably leaves a partial entry at the end. It also depends on the file already ending cleanly. The production and Apply paths now aim for "old intact or new whole" at every system call, and the history has to meet the same standard. So I rebuild the whole content and let `FileWrite::bytes` write it, which I expect to go through its temporary-file-and-rename path. I need to check that.

To rebuild the content, I read the existing file if there is one. If it cannot be opened, I return `FileWrite::failure` with the device's reason and write nothing. If the content is non-empty and does not end in '\n', I add "\r\n" so the new entries start on their own line. Files that already end in CRLF pass that check unchanged. Then I append the CRLF-converted lines with a trailing newline, so `crlf` must be reachable from `FileWrite`. When the file is missing, the content is just the new lines. The cost is rewriting the whole file on every append, which should be fine at history sizes.

Tests should fail or kill the process at each call during the append. After a restart, the history should hold either the old entries or the old plus every new entry. Another test should cover an existing file with no trailing newline.